The JSON interview log fills its timing fields from vaguely named screening-data getters. It is not clear from the writer or the test which value is the patient's timezone bias, which is the engine's, and which is the start time with its offset. The fields should be filled from clearly named sources. The log test should pin the patient bias to a known value, so a mix-up between the two biases shows up as a failure.

Right now WriteJsonLog fills InterviewStartTimeAsOffset from GetStartTimeText, PatientTimezoneBias from GetPatientBias and VexaTimezoneBias from GetStartBias. "Text" and "Start" say little about what the values are, and the test builds its expected string from those same getters. If the patient and engine biases were swapped, or both came out as the same default, the test would still pass, because it only echoes whatever the data object returns. I am switching the writer to GetStartTimeWithOffset, GetPatientTimezoneBias and GetEngineTimezoneBias, which say what each field holds. The JSON key names stay as they are, so anything reading the log is not affected. Callers of the old getters in other places need a look. Renaming them to match is probably the right move there too.

In the test, the JsonLoggedScreening fixture sets the patient bias to -60, and the expectation checks the literal -60 instead of reading it back from a getter. That ties PatientTimezoneBias to a value we chose, while VexaTimezoneBias stays tied to the engine bias. The start time is still compared against the offset-formatted getter.